Rendering a scope with several long channels is slow. Each frame reduces its visible channels one after another on a single thread, so large logs with several channels leave the other cores idle while the user waits. Big frames should reduce their channels side by side on several cores. Small frames should stay on the calling thread, where waking other cores would cost more than it saves. Either way the picture must not change: every channel's trace, down to a single-sample spike, still appears in that channel's colour at its own place.

Today RenderScope loops over the visible channels. For each one it builds the x and y maps from the layout, then calls BuildTraceColumns, and BuildTrace if the trace isn't dense, all inline on the calling thread. Reducing a channel reads only its samples, so the channels are independent. The axes, though, are part of the scope, so I want them read on this thread.

So I'll split the loop. The first pass stays serial: it stores each channel's xMap and yMap in its Trace and adds up how many samples lie in view. For data sorted by x that count comes from lower bounds at the edge columns widened by half a pixel. For unsorted data it is simply all committed samples. The second pass reduces each trace. If there is more than one trace and the total reaches a threshold of 1 << 22 samples, the traces are handed out across the cores; otherwise they run in the same serial loop. Splitting the work by channel is simpler than splitting one channel by columns, and it needs no merging. A single channel therefore always stays serial.

The test has to cover both paths. Five channels of 900,000 samples come to 4,500,000, which is above 4,194,304. Two channels come to 1,800,000, which is below. Each channel gets a one-sample spike at its own index, height and hue. The indexes stay inside the data: the last channel's spike sits near 655,000. For every channel I'll check the exact pixel at its spike's mapped column and row. That catches any mixup of traces, maps or colours between threads.